The Qt build of the adding-machine tape has no way to ask the user for a note or for text to find. The core now offers Note and Find commands, but on this front end they do nothing. Add a simple one-line prompt for each, so the commands work there too.

Right now QtDialogPort overrides the caption prompt, ChooseCopy, the timed-event dialog and the correct-line dialog. It leaves NotePrompt and FindPrompt to the base DialogPort defaults, which return nothing. So the core sees every note or find request as cancelled. Both prompts take one line of UTF-8 text and need nothing the caption dialog's tooltip checkbox provides. Rather than build two custom forms, I'll add one private helper, TextPrompt, that sets up a QInputDialog from an object name, title, label and initial text. NotePrompt and FindPrompt will each become a one-line call to it.

The helper has to call beforeShow_ first and centre the dialog like the others. It returns std::nullopt when the dialog is not accepted. It should give back the text as UTF-8, not convert it to the code page as the caption prompt does, because the interface comment asks for UTF-8. The tooltipsOn flag stays unchanged.

The note's length check belongs to the core, which asks again when it refuses the text. The fake port and fuzz harness cover that path, so the Qt side only needs a manual check of OK, Cancel and the initial text.